Group boxes across the module windows (smooth blast input panel, calculation window groups, reference pages, dangerous works project box) are plain Qt group boxes. They look and behave inconsistently with our other custom widgets. All of them should share one common project-styled group box so the UI stays uniform.

Right now SmoothBlastWindow::BuildInputHalf creates m_inputHalf as a bare QGroupBox titled "隧道基本参数录入" under centralWidget(), then hangs a QVBoxLayout with 4-pixel margins and spacing on it. CalcWindow, ReferenceWindow and DangerousWorksWindow each build their own QGroupBox in the same ad hoc way. That means any look or behaviour we want for group boxes would have to be repeated at every construction site. We already route labels, text boxes and charts through our own widgets, so I'm putting a GroupBox widget in widgets/group_box.h and switching each site to it. Styling each QGroupBox in place would spread duplicate code around.

GroupBox has to take the same (title, parent) arguments and probably derives from QGroupBox. If it does, the m_inputHalf member type, the layouts built on the boxes, and m_groups in CalcWindow should all still compile unchanged, though I still need to confirm that. A test should check that these boxes are GroupBox instances and that their titles and child layouts are the same as before.